The processed-file lists that the file conversion core receives are generic group-item containers. They are not a type made for recording which old and new files a run copied or skipped. The core's interface should take a list type meant for tracking processed files, so that drivers, fakes and benchmarks all share one clear record of the files a run handled.

The file-conversion interface declares ProcessedOldFiles and ProcessedNewFiles as taking std::shared_ptr<cGroupItems>, the same type as the old installation's inventory. The orchestrator stores its lists as cGroupItems too and exposes them that way. That mixes two different things: an inventory that has been scanned, and a record of what was handled. A purpose-built cProcessedFiles class expresses the second. Keeping cGroupItems and only adding conventions would leave the mix-up in place.

In the interface header I forward-declare cProcessedFiles next to cGroupItems and change both setters. OldApplicationFiles keeps cGroupItems, because it really is an inventory. Every implementer and caller has to follow: the orchestrator's members and accessors, the test fakes that capture newFiles, and the benchmark that builds the lists with make_shared. Any other implementers probably need a look as well. A test should check that the orchestrator's ProcessedNewFiles is empty before the first Convert and afterwards holds the list that was handed to the core.